In a silent install, any failure to download the manifest (ini) ends the whole run on the error page. A single passing fault is enough: a 503, a stalled transfer or a dropped connection. Component downloads already get several tries, so the manifest is now the weakest point of an unattended run. The manifest download in silent mode should be retried as often as a component download before giving up. A manifest that arrived complete but cannot be used should still fail at once, without another fetch. The log should also say why the transfer failed.

Today OnManifestError takes only the HTTP status. It goes straight to host_.AskRetryOrGiveUp with the manifest-problem string, and the countdown is allowed only when the status is below 400 and manifestRetries_ is under retryLimit(). In a silent run nobody answers that prompt, so one transient error is fatal. I want a silent branch at the top that decides for itself. It also needs to know whether a transfer failed at all. A manifest that downloaded but won't parse is not made better by fetching it again, so retrying it would only waste tries. I tell the two cases apart by whether the current runner step is still FetchManifest. The failure reason goes in lParam, and the HandleMessage case for WM_MANIFEST_ERROR now passes lParam through as a second argument. Senders have to fill it in. The request engine posts a TransferFailure value, and CManifestFetch posts LocalFile when it cannot create the file. I log the reason through TransferFailureText together with the status.

For the silent retry count I keep a counter, silentManifestFailures_, separate from manifestRetries_, so the interactive path is unchanged. I use kSilentTries, which is 3, to match a component download. On a transfer failure I increment the counter. While it is below the limit I replace the runner's steps with savedManifestStep_ and run again. Otherwise, or when no transfer failed, I replace them with a single ShowErrorPage step. The log line reports the try number, or how many tries were made before skipping. Both branches call RunNextStep and return before the prompt.

A retried fetch must not resume from an error page or an empty file left by the last attempt. That cleanup belongs in the transfer owner. Tests should cover several things. A silent run recovers from two transient failures and gives up after the third. An unusable but complete manifest fails on the first attempt. The interactive prompt still behaves as before.